The Wendaro camera search sends UDP datagrams on the local camera network, but the socket still follows the system proxy settings. Doing that also starts a Qt background thread that keeps running after the search ends. Camera traffic should always go out directly, with no proxy lookup and no lingering thread.

TFormWendaro's constructor creates UDPClient1 as a plain QUdpSocket and sets only its object name, so the socket keeps Qt's default proxy behaviour. With that default, Qt asks the system which proxy to use. That lookup starts a worker thread inside Qt, and the thread stays alive after the search is done. That is probably what shows up as a stray thread during shutdown or in thread checks. A proxy also makes no sense for datagrams to cameras on the local segment, so we gain nothing from the lookup.

I'll set QNetworkProxy::NoProxy on this one socket in the constructor, before it binds or sends anything. I'm choosing this over changing the application-wide proxy factory or default proxy, because those would also change other network code that may really need the system proxy. The only extra change here is including QNetworkProxy. A test should check that UDPClient1->proxy() reports the NoProxy type after construction. If it is practical, it should also check that a search finishes without leaving an extra thread running.